Items on a map are picked up only when the player's feet land in a small spot. Walking onto the edge or the top of an item's picture does nothing, which feels broken to players. Touching any part of the picture with the feet should pick the item up, and an end-to-end test should guard this.

Today pickup probably tests the player's feet against a small area near the item's anchor instead of against the whole picture. A player who steps on the top of the cordial by the hut, or on the herb's left edge, stands on the drawn item and nothing happens. The fix belongs in the engine's item or collision handling, which still needs a look. It should widen the check to the picture's full box and not just enlarge a fixed radius, because radii don't fit pictures of different shapes.

The test pins this down end to end. It calms the meadow slime with CalmTheMeadowSlime so no battle gets in the way. It places the player through the DebugRoom script at 300, 606, near the top of HutCordial's picture, starts the game, and waits for "Picked up HutCordial". Then, through a Lua probe, it moves the player to 92, 56, at the left edge of MeadowHerb, and waits for "Picked up MeadowHerb" after the first match, so the two pickups can't be confused. Those coordinates depend on where the map's pictures are drawn and should be checked against it. Generous timeouts allow for slow machines, and the test checks a clean exit.